A frequency display or scope has no way to get the audio that is actually being heard. Callers need the last stereo frames the device played, up to the point it reports as played, taken after the equalizer and before the volumes. While paused, it should give the frames from before the pause. When nothing is playing, it should give nothing. The public call is Kelvoria_GetHeardSamples.

At the moment the engine hands frames to the device in takeFrames, and the device runs well ahead of what it has played. The test models the device taking 8,192 frames while having played far fewer. Whatever the decoder or ring holds is therefore not what is heard. The right reference point is the device's played position, which followHeard already receives as `played`. I'll keep a history of the frames given to the device, keyed by sinkAt and written right after equalizer_.apply and before outputGain_.apply. That way volume doesn't shape the display. I'll also record `played` in sinkPlayed_. heardSamples then returns the frames just before sinkPlayed_, under mutex_, and returns 0 when !active_ or !current_. The C API and the recording stub each need an entry, and the header documents the 16384-frame cap.

The test should pin down three things. First, nothing comes back before play. Second, once the capture sink has been told it heard up to frame 5000, the 1024 frames returned match exactly the written frames from 3976 to 4999. Third, the last returned frame equals the written frame at 4999, not frames decoded ahead of it.